Resolving a case's relatives keeps a second per-entry copy of every relative's kinship beside the resolution's standings, and checking whether any relative of a kind is present means scanning every entry. The descendants step also keeps two per-sex count tables sized to the deepest possible level, which it mostly leaves empty. I want each relative's kinship stored once, where the standings already are, and the presence check to be cheap. The descendants' shares and the two-thirds completions must come out exactly as they do today, since the results must not change.

Today the descendants step reads `work.kinships[i]` from a vector that `ResolutionWork` fills alongside the entries. `Levels` walks the descendants once and fills `males` and `females` arrays of `kNone + 1` slots indexed by `r.down`, recording `highest`, `highestMale` and `lowest` as it goes. `planOf` only ever asks two things of those arrays. It asks whether the top level holds exactly one female head (`females[highest] == 1`), and through `nextFemales` it asks for the first level strictly between `from` and `to` that has females. `males` is never read at all.

The shared work struct is losing its `kinships` vector: the kinship moves into each `Standing` and is reached through `kinship(i)`. `any` becomes a bit test on a `present` mask, and `forEach` returns early when the kind is absent. With `Kinship` down to eight bytes, `down` is now an `int8_t`. So every `work.kinships[i]` here becomes `work.kinship(i)`. I also bail out of `resolveDescendants` up front with `any(KinshipKind::Descendant)`. That is cheap now and spares building `Levels` when there are no descendants.

I could keep the arrays and just change the accessor. Because the work holds a reference, though, `Levels` can hold the work rather than copying counts. It then only needs one extra scalar, `femalesOnTop`. That value is reset to zero whenever a strictly nearer level turns up, and it gains the entry's `count` when a female sits at the current highest level. Counting heads rather than entries keeps the old meaning: one entry of two daughters still does not count as "one on top". `nextFemales` becomes a second pass over the descendants that takes the minimum `down` of the females strictly inside `(from, to)`. It runs at most once per case, so the extra pass costs nothing that matters. Because `down` is now a narrow integer, the minimum has to be taken as `int`.

Assigning a whole `Standing` would now wipe the stored kinship. That is why `inherit` and `exclude` set fields one at a time, and the completing-sixth branch here has to do the same. It used to write `{CompletesTwoThirds, SonsDaughters, {}, -1}`; now it only sets `way`. Before I rely on that, I still need to check two things. The standing must start out with suitable `capacity`, `byKinds` and `byEntry` values, or whatever reads a `CompletesTwoThirds` standing must not depend on `capacity` being `SonsDaughters`. If either falls short, I set `capacity` explicitly as well.

One edge case is the reset order in the constructor. For the first descendant, `highest` starts at `kNone`, so it always resets and then counts that entry if she is female. A nearer male also resets the count correctly to zero. The other edge case is the `lowest <= 2` shortcut, which never consults the female counts and is unaffected. `kinshipProblem` gaining a `Kinship` overload and the grandmother step's rewrite belong to the same move. Whatever builds `present` and writes each standing's kinship before the steps run needs to be right, or `forEach` will silently skip kinds.

Tests should pin several cases to their current results. One is a single daughter of a son over a lower son's daughter and a still lower male, where the sixth is completed beside a male. Another is the same with two heads on top, written as two entries and as one entry of count two. Others are a female level between the top and the nearest male versus none, a case with no descendants at all, and the shallow two-level case.